SleepWatcher and ShutdownWatcher each set up their own GLib thread and their own private system-bus connection to logind. When the app runs both, it therefore keeps two separate connections and two threads just to follow logind signals and hold delay inhibitors. Both watchers should share one logind connection for the whole process, and the inhibitors should come from that shared connection. Behaviour must not change: they follow the same signals, hold and release the same inhibitors, and still do nothing when there is no system bus or no logind.

Right now SleepWatcher's constructor runs on its own GlibThread. It opens a private system bus with privateBus(G_BUS_TYPE_SYSTEM) and subscribes to PrepareForSleep on login1 with a raw GDBus callback. That callback checks for a "(b)" payload inside callbackBarrier. Then it takes a delay inhibitor through the free function takeDelayInhibitor(bus_, ...). The destructor unsubscribes, releases the inhibitor and drops the bus, all inside glib_.sync. ShutdownWatcher copies the same pattern almost line for line, with PrepareForShutdown and a raw owned pointer. The result is two threads, two connections and two copies of the signal-decoding code.

I plan to have both watchers hold a shared_ptr to one Logind instance from Logind::shared(). Logind owns the thread and the bus and decodes the boolean signal. The watchers keep only a listen handle and their inhibitor state. isConnected moves out of line and asks logind_. takeInhibitor calls logind_->takeDelayInhibitor and no longer checks bus_. That check isn't needed, because the constructor returns early when logind isn't connected. I keep calling takeInhibitor inside logind_->sync, so the first inhibitor is still taken on the GLib thread, the same thread that runs the signal handlers. I also keep the header comments accurate: the callbacks now run on logind's GLib thread, not on a thread private to each watcher. The rest of the code can't tell that anything changed.

The destructor needs care. It sets alive_ to false and stops listening before it releases the inhibitor. It no longer runs inside a sync block, so releasing from the destroying thread must be protected by mutex_, which already guards the inhibitor fd. I need to check that stopListening waits for a handler that is already running on the GLib thread before it returns. If it doesn't, onPrepareForSleep could touch a destroyed object. Because the connection is shared, one watcher's destructor must never close the bus that the other is still using.

The test fake logind needs two additions. It must record the sender of each Inhibit call and be able to emit PrepareForSleep. With those, a test can build both watchers and check that their inhibitors come from the same bus connection. It can also check that the sleep and shutdown cycles still hand off and take back their inhibitors as before.